When Tolvani is shot down, its two spell name plates (varnequil_spname and tolvani_spark_spname) disappear along with its magic circles, the boss UI and the HP bar. They should stay on screen after the death. The rest of the death should work as it does now: the circles, the boss UI and the HP bar go, the dead flag is raised and 27 jewels drop. The test needs to pin down that the plates remain.

Today the death test for Tolvani checks that, one step after the hit points reach zero, four named sprites are gone: the two spell plates, boss_tolvani_ui and boss_hp_bar. The layer-64 tolvani_magic circles are checked as empty too. So the death path currently tears down the plates with everything else, and the test enshrines that. The wanted behaviour is narrower. The circles, the boss UI and the HP bar still vanish, but the plates are not part of the death cleanup. The same kind of adjustment probably applies to other bosses in the project, where pieces that outlive the boss are left in place. The death handling itself probably needs to drop the plate teardown, and I still need to check where that happens.

For the test, I split the single "gone" loop in two. One loop keeps asserting that the UI and HP bar are null via NamedNow. A second loop asserts the two plates are non-null, with the name streamed on failure so a miss is readable. The rest stays unchanged: the zero drop_item count before the step, the empty magic layer after it, and the initialization log line. I also rename the test and update its comment so the name states that the plates are left.